When a recovery copy is written while someone is typing into a cell of an input grid, the half-typed value gets stored into the tables mid-edit. The recovery copy should be written without disturbing the edit in progress.

Right now `writeNow` hands `model_` straight to `writeSystemText` or `writeLoadText` for each modified document. Reading the live tables probably makes a grid attached to them commit its pending editor value first. The test notes that a command which reads the tables is what stores a typed value, so a timer-driven write can push "99" into the model while the user is still typing. I take a plain copy of the model once, before the loop, and write each modified document from it. The test comment says a copy has no grid, so reading it stores nothing. Detaching or muting the grids during the write would also work, but that reaches into input code for the sake of a background save. Copying the model on each timer write is probably cheap enough.

The cost is that an unstored value is missing from the copy. That is acceptable, because it reaches the copy with the change that stores it, which starts another write. The test should do three things. First, type into a system grid cell, call `writeNow`, and check that the model row still lacks the value. Second, check that the decoded copy equals `writeSystemText` of the stored model, next to a separately stored change. Third, trigger Berechnen and confirm the typed value is then stored.